Dates on the tools window do not follow one order per language. The date boxes, the cursor read-out and the graph's time axis should all put the month first in American English and the day first in French, as the other screens do, so that a user never has to guess which number is the day. Separately, when the recipe file cannot be read, the warning should appear only on a tools window that actually shows the cooking panel. Users of other models, or of models without the cooking option, should not be told about a file they never use.

The tools window has three places that show a date: the start and end boxes (Msk_Date_Deb and Msk_Date_Fin), the cursor read-out, and the graph's time axis. Nothing in the tests ties them to the language in use. The date tests in the other file point to shared helpers, screen_date_format and screen_date_time_format, that derive a numeric pattern from the locale's short date. Those give two-digit days and months, a four-digit year, and the locale's own order and separator. DateTimeText keeps the locale's short form. Once they exist, each view of the tools window has to take its format from them and from the language set, not from a fixed pattern.

I want a single tools-window test that runs the same scene under American English and under French. It calls QLocale::setDefault for each case and restores the saved locale at the end, so later tests are unaffected. At 10:00 on 9 March 2024 I expect the following:
- the start box reads "03/09/2024 10:00" in English and "09/03/2024 10:00" in French;
- the read-out, through ReadoutDateText on the OLE date, gives the same numeric form with seconds, padded with a space on each side;
- the axis label keeps the short locale form, so "3/9/24" in English and "09/03/2024" in French.

The end box is set before the start box, a week later, so the start box is never held back by an end earlier than it.

For the axis I set the time range from midnight on 9 March to midnight on 16 March and force a replot so the ticks are computed. I then find the tick exactly at midnight on the 9th and compare its label. Asserting that the tick exists first keeps a missing tick from turning into a confusing string comparison. A grab per locale leaves an image for a visual check.

The recipe warning is a separate fault. The existing test only opened the window through openCooking and expected exactly one question. The check of the recipe file probably runs whenever a tools window opens, whatever the model. I want the warning tied to whether the cooking panel is actually shown.

The test covers five combinations of model, channel count and cooking option:
- TalvoT with two channels and the option on;
- TalvoT with one channel and the option off;
- TalvoTH with the option on;
- Pelion with the option on;
- Pelion with the option off.

Only the first should show the panel and ask about the file. For every case I check two things: that the panel's isVisibleTo(w) matches whether the user was told, and that the number of questions is one or zero. When the user is told, the message must still begin with ResText(1436) followed by the file path.

For these cases to stay independent, the answers are cleared and the option is set again on each pass. A SCOPED_TRACE names the model and the option so a failure points to the row that broke. The date test gets its own trace per locale for the same reason.